The renderer's batch mode works for a handful of photos, but it is not ready for large unattended runs. One broken photo should not stop the rest. Each failure should be reported in words that say what went wrong. Scripts need a line-per-photo record of what happened and how long it took. The photo list should be readable from a file or from standard input. A killed batch should resume without redoing finished photos or leaving stray files. Jobs should run in parallel, and outputs should be nameable by pattern and format. Two inputs with the same name from different folders currently make the batch fail; they should both be written.

Today `RunRenderer` in the CLI tests does everything in one step. It spawns the renderer with stdout and stderr sent to scratch files, waits for it, and reads both back. The child inherits the test's own standard input, and the test has no way to act on the process while it runs. That is enough for the existing single and batch checks. It cannot exercise a batch that reads its photo list from standard input, and it cannot kill a batch partway through. I need both now.

I'll break the helper into three parts. `ScratchBase` hands out the per-run file prefix. `Spawn` starts the program and returns its pid, or -1 if posix_spawn fails. `Collect` waits for the process, slurps the two outputs and removes them. `RunRenderer` becomes `Collect(Spawn(...))` and takes an optional input file. When no input is given, `Spawn` opens /dev/null as fd 0, so no test can block on the terminal or pick up stray input. I prefer this split to adding a timeout or kill option to `RunRenderer`. The kill test needs to poll the report file between spawn and kill, and only a separate spawn step gives it room to do that.

The scale tests should each pin down one promise. The first builds 40 photos, 6 of them broken: a truncated JPEG, a truncated bitmap, noise under .jpg and under .png, a missing file, and a folder named .jpg. The broken ones are spread over the command line and `--files-from`. Every good photo should come out, the exit status should be 1, and stderr should carry the exact reason for each failure. The `--report` JSON lines should give status, message, output path and a non-negative millisecond count. Outputs for failed photos should not exist.

The kill test uses 1600×1200 JPEGs with `-j 2` and waits until six report lines exist before sending SIGKILL. It checks that the report ends on a whole line. Every visible output must decode at full size, and hidden dot-files, which are saves cut short, are ignored. A rerun with `--skip-existing` must then skip exactly the files present and render the rest. It must also leave exactly 24 files, so the hidden leftovers have to be cleaned up by the next save. That last point is what the batch engine has to guarantee.

Other tests cover the remaining behaviour. Batch output must be byte-identical to single renders for jpg, bmp and png, with one and two jobs, using a list on stdin that contains CRLF and blank lines. The README recipe with GNU parallel over the ":" login must work, which needs `parallel` on the test machine. Name patterns need checks for fields, a pattern that carries its own extension, an explicit format that matches a pattern's .JPG, and numbering when every photo maps to the same name. An unknown field must give an error that lists the valid fields.

One existing expectation changes. Two `a.bmp` inputs from different folders used to give status 1. Now the second one gets `a-2.bmp` and both succeed, which matches the numbering rule. Several new command lines must be rejected as nonsense: `--skip-existing` or `--files-from` in the single form, `-j 0`, `--format gif`, a name with a slash or an unclosed brace, and `-o` with no photos. The renderer, the batch engine and the window's batch dialog change alongside this, and their own tests cover planning and cancellation.